When a commissioning campaign is resumed from its record, any tag the record shows as confirmed for the plan is skipped. That is wrong once a plan row has been corrected, for example a range changed from 0–500 to 0–600: the transmitter keeps the old values, is skipped, and the report counts it as done. A resumed run should skip a row only when the record shows it done with the values the row asks for now, and otherwise write it again and tell the operator. The report should not be written over the record, or over a file holding record lines.

Today `resume` reads every record line of this plan into `c.attempts` and adds a tag to `c.done` whenever a line's outcome is Ok. Nothing checks whether that line wrote what the plan row asks now. The record holds the tag, the plan path and, probably, what was sent. It does not hold what was asked. A corrected row therefore looks already done. The report, built from `c.attempts`, then shows the old confirmation as if it covered the new row.

My fix is to record the asked values. In `attemptRow` the line context gains a `requested` object built from the row's `ConfigurationEdit`. I walk `kConfigurationFields` and key each value the row sets by its `registerKey`, the same keys `sent` uses. On resume I build that object for every current row and compare it with each earlier line of the tag. With `requested` present the match must be exact: the same number of keys, every value numeric and equal. This means a line that asked fewer values does not count as the same request. I could compare against `sent` alone. But what was sent can legitimately differ from what was asked, so it is a weak basis for new records.

Older records have no `requested`. For them I fall back to `sent`: the line matches if `sent` holds every value the row asks now, with equal numbers. Extra keys are tolerated there, since that is the best those lines allow. An empty object, from either source, never matches. The row is redone rather than skipped on no evidence.

A line that does not match puts its tag into a new `changed` set and is left out of `c.attempts`. The report then only shows attempts that speak to the plan as it stands. Lines whose tag is no longer in the plan are dropped entirely. `runRows` tells the operator "linha mudou desde o registro: refeito" before the usual connect prompt for such a row. The leftover-transmitter check keeps working as before. The `Campaign` aggregate in `commission` needs one more `{}` for the new member. While here I fold the plan-path comparison in `earlierAttempts` into `isRecordedPlan`.

The report also needs two fixes. `finish` passes this run's operator name to `writeReport`, which stamps one operator over lines from earlier runs. I pass an empty operator so the report takes the operators from the record's lines, this run's included. `checkOutputs` gains a `replacementRefusal` check, which exits with usage status. It refuses a `--report` path that names the record by any route, or an existing file holding record lines. A report could otherwise overwrite the very data a resume depends on. The record-key type table elsewhere must accept `requested` as an object, and the HTML page gets a generator tag so the program can recognise its own reports.

Tests should pin down several cases. A one-row plan with a record line that requested the same values is skipped. A line that requested a different upper range is redone with the message and a second record line. A line that requested fewer values is redone too. An older line whose `sent` matches is skipped, and an older line whose `sent` differs is redone. The existing resume test's line needs a `sent` so it still counts as done.